The blunder threshold is too low: a loss of 100 now counts as a blunder, so surveys mark too many moves that way. Raise it to 300. The analysis tests need a short game that still shows, under the new threshold, one known Red blunder followed by White missing the win by taking the piece.

Today `DefaultThresholds` calls a move a blunder at a loss of 100. The analysis tests rely on a two-move game built from a nearly empty position: Red moves its last piece to a square where White can take it, and White lets it live. At 300 I can no longer be sure the old position still yields exactly one blunder. It probably depends on how far Red's best value lay above the loss score. Rather than loosen the assertions, I will pick a new starting position and move pair: a lone B and R, with Red playing 8 to 13 and White answering 3 to 2, so the played value is clearly a loss and the loss clears 300.

The same game is built in the CLI analyse test, so both fixtures must change together. The test keeps asserting the blunder class, a played value of kLossScore, and the missed win with value_best kWinScore. It should also check the square of the capture White skipped, now 13, and the summary's single Red blunder with an average loss equal to that move's loss. In text form, the first move now reads "B 2->C 1". I still need to confirm those coordinates against the formatter.